Clefwork can play bass lines but cannot hear the player. I want a Practice menu, placed between Skins and Help, that lets the player turn listening to their bass on and off and pick the audio input. The window should also shut listening down cleanly when it closes.

Right now buildMenus creates the Clefwork, Skins and Help menus and nothing else. The destructor only calls Form_Unload when the window has not already been unloaded. The listening side lives in its own practice file and does nothing until the player turns it on. So in this file I only need to hook it in: call buildPractice after the Skins actions are connected and before Help is added, so the menu bar reads Clefwork, Skins, Practice, Help. The startup test expects exactly that order.

The listener is a unique_ptr that is only created when it is first needed, so it may be null when the window goes away. If it exists, the destructor should call stop on it before Form_Unload runs, so its input is stopped before the rest of the form is torn down. I am probably not relying on the unique_ptr's own cleanup being early enough. A test should check that the menu order is right and that destroying the window while listening, or without ever having listened, does not crash.